The splitmix64 generator is copied into both the built-in figures code and the examples. The two copies can drift apart, and then the examples would no longer match the built-in clouds on every machine. Keep one generator, shared by both.

Right now this examples file carries its own `Random` class. It is a splitmix64 step that turns the top 53 bits into an `Extended` in [lo, hi). The figures code has an identical copy in an anonymous namespace, so the two are kept in sync only by hand. I'll move the class declaration into the shared header next to `FigureParameters`, in the `taonscope` namespace, and define `Uniform` once, out of line, in the figures source. Then this file just uses the public `Random`. I'd rather do that than mark the class inline in the header. One definition keeps the arithmetic and constants in one place, and the header stays small.

This file probably needs that header included and a `taonscope::` qualifier or using-directive. I still need to check that. If a local `Random` were left behind, it would clash with the shared one. A test should fix a seed and compare the first few `Uniform` values with known ones, so the sequence stays stable across platforms.